The conference bridge's clock wakes every 20 ms for as long as it is started, even when the softphone is idle, with nothing connected and only the sound device or unconnected tone players in their slots. That is 50 wake-ups a second spent mixing nothing, which costs battery and CPU on an idle client. The bridge should stay quiet while it has nothing to carry. It should start cycling at once when a port that needs cycles is added or a connection is made, so a call's first frame or a tone is not delayed. Once those are gone it should go quiet again.

Today clockLoop advances `next` by one frame on every pass while m_running holds and runs a cycle whether or not anything is connected. The loop already has m_clockMutex and the m_clockWake condition variable for start and stop. What's missing is a notion of "nothing to carry" and a way to sleep on that condition instead of on time. I'll add a resting() check under m_mutex. The bridge is resting when there are no deferred frames (m_deferred is zero), no slot has any sink bit set, and no port outside slot 0 reports needsIdleCycles(). The device in slot 0 doesn't count: it alone doesn't justify mixing.

The tricky part is the race between looking and waiting. resting() takes the audio mutex, which I don't want to hold together with m_clockMutex in the wrong order. So the loop clears a new m_woken flag under m_clockMutex, drops that lock, calls resting(), and retakes the lock. If resting, it waits for `!m_running || m_woken`. Any addPort or connect that lands after the clear sets m_woken under m_clockMutex before notifying, so the predicate catches it even if the change happened between the look and the wait. An unconditional timed tick would be simpler, but it would still wake; polling at a slower rate would delay a call's first frame. After a rest I set `next` to now minus one frame, so the following `next += frame` makes the first cycle run immediately rather than 20 ms later.

addPort and connect both need restructuring so that wakeClock runs after m_mutex is released. That keeps the lock order one-directional and avoids waking the clock only to have it block on the audio mutex. addPort keeps its slot search but records the found slot and returns kMediaBridgeFull after the scope. removePort and disconnect don't need to wake anything: the running loop rechecks resting() every pass and will fall asleep by itself. stop() presumably already notifies m_clockWake after clearing m_running, which the new predicate honours, but that's worth confirming. The header comments for start/stop and m_clockMutex need updating, and the new members need declaring.

A test should start a bridge holding only an unconnected tone port (needsIdleCycles false) and check that cycles() stays at zero for a while. Adding a port that needs idle cycles should produce cycles promptly, and removing it should let the count settle and stop. Connecting the tone to slot 0 should restart the clock, and disconnecting it should bring the clock back to rest. Allow for one cycle already in flight to finish.